When a profile or slip file cannot be saved, the user gets only "Unable to write to <path>", with no reason given. Read failures show English system text ("Is a named pipe, not a file") even in the Czech program. Write errors should give the reason too, and reasons should read in the user's language. Also, a file that has bytes but no slip section should be reported as not a slip, while an empty file still counts as a blank slip.

Right now Profil::uloz returns false and sets the message to a bare "Unable to write to %1". It drops whatever bezpecnyZapis::uloz reported. When the file was unreadable, it also drops m_chybaCteni. nacti takes its reasons from qt_error_string, so they stay in English. I want uloz to keep the reason, which is either the read error when m_necitelny is set or vysledek.popis from the write. It then hands path and reason to a shared textNelzeZapsat, so zapisNovyDoklad can build the same text from its last attempt's popis. In nacti, duvodVelikosti and duvodChyby replace qt_error_string so the reasons come out localized. The header comments need updating to match.

For the slip list, NactiRadekSeznamu needs a reason when a readable file is not a slip. Profil therefore needs maSekci and prazdny. An empty file must stay a blank slip rather than an error. Tests should pin the exact combined texts, such as "Je to složka, ne soubor", and the Czech pipe and symlink reasons.